The enrolment-by-student screen accepts a typed RGA of a student the user is not allowed to see, while the waiver screen refuses it. Both screens should check a typed RGA the same way, with the same two messages kept in one place.

Today the enrolment rules header defines its own kUnknownRga ("RGA inexistente!") and kOtherCourse ("Aluno não pertence ao curso :"). The waiver header holds the same two strings. The two screens also check the typed student separately. The waiver screen checks studentInScope, but EnrolmentStudentScreen::showStudent only loads the student and compares the course. I am moving the check into a shared studentOfCourse in the students module. It trims the RGA and course, refuses with kUnknownRga when the student is missing or out of scope, and appends the course name for another course. Its refusal text comes from the students constants, so the strings must live there.

I could keep separate copies with equal text, but they would drift. Instead this header includes students/StudentRules.h and uses using-declarations. Existing code and tests that say kUnknownRga or kOtherCourse through the enrolment namespace keep compiling. The waiver header gets the same treatment. A test should show that an out-of-scope RGA on the enrolment screen now gets kUnknownRga. It should also show that a student of another course gets kOtherCourse followed by the course's name.